The tail section, the odd biquad that runs after the eight-section groups, is written out by hand in each wide pipeline path. The AVX2 and AVX-512 processors each repeat the same coefficient setup, the same transposed-direct-form step, and the same end-of-block state write-back with denormal and NaN snapping. They differ only in register width and in which lanes hold the left and right channels. I want one tail implementation shared by these paths. A fix or tweak to the tail should then land everywhere at once, and the output and kept states must stay exactly as they are now.

In the AVX2 processor the tail lives in eight `__m128` members. The constructor splats `coefficients[0..4]` into `tb0`, `tb1`, `tb2`, `ta1`, `ta2`. It loads `ts1` and `ts2` with the left state in lanes 0–1 and the right state in lanes 2–3, or zero when mono, and it zeroes `ty`. Each working step computes `ty = tx*b0 + s1`, then `s1 = (tx*b1 - ty*a1) + s2`, then `s2 = tx*b2 - ty*a2`. It stores `ty` to an aligned array and writes lane 0, and lane 2 when stereo, to the output at `t - lag`. `keepStates` snaps `ts1` and `ts2` through a private 128-bit `snapToZero` and writes lanes 0 and 2 back to the tail's state pointers. The AVX-512 processor does the same with `__m512`, with lane 0 for left and lane 1 for right. The two copies are the problem: they are identical except for the intrinsic names and the lane indices.

I'll pull the register-width specifics into small trait structs. In this file that is `Register128`, which offers `splat`, `add`, `sub`, `mul`, `store` and `snapToZero`. The AVX-512 file gets `Register512` with the same interface. A template `TailLanes<R>` then holds the five coefficient registers, the two states and the output. It offers `load (tail, s1, s2)`, where the caller builds the initial state registers because lane layout is path-specific. It also offers `step (tx)`, which returns the new output register, and `keep (tail, stereo, leftLane, rightLane)`, which snaps and writes the states back. Passing the lane indices to `keep` covers both layouts without the template knowing about either. `TailLanes` itself has to live somewhere both paths include, probably a shared header, and I'll need to check where that fits.

A single generic function templated on intrinsics would be the other obvious route, but C++ can't parametrise over intrinsic names directly. A trait struct of static wrappers is the least machinery that works. Its `snapToZero` also replaces the AVX-512 class's private copy for the group states, since those are `__m512` as well. In the AVX2 file the groups are `__m256`, so that class keeps its own 256-bit `snapToZero`. Only the 128-bit one moves into `Register128`. I'm not adding a 256-bit trait now, because the groups' code is not being unified here.

The step must keep the exact operation order: multiply, then add or subtract, with no fused multiply-add and no reassociation. Otherwise results drift by an ulp and the paths stop agreeing bit for bit. Snapping must keep the ordered greater-than compare against 1e-8, so values of magnitude 1e-8 or less and NaN both become zero, as the framework's filter does. In mono the right lanes start at zero, and `keep` must not write the right state pointer. Since `stereo` is a compile-time constant passed as a plain bool, that test is cheap. The store into the AVX2 output array still needs 16-byte alignment.

Beyond the two processors, `keepStates` shrinks to a single `keep` call. The `if (stereo)` blocks and the aligned scratch arrays go away. The tail member declaration becomes one `TailLanes<Register128>` in this file and probably `TailLanes<Register512>` in the other.

For tests, I want a chain with a tail, run through each available path in mono and stereo, including partial passes where the tail bit in `working` is clear for some steps. The output should be compared sample for sample against the scalar or baseline result and against the behaviour before the change. I'd also pin the kept tail states after a block. States driven below 1e-8 must come back as exactly zero, a NaN injected into the state must come back as zero, and in mono the right state must be left untouched.